The test graph host performs a requested reconnection immediately, while the filter that asked for it is still inside its own connection call. A real graph waits until that call has returned, so filters that request a reconnection during connection are exercised against behaviour they never see in practice.

Reconnections should take place after the requesting call completes, in the order they were requested. Separately, destroying the graph while filters are still connected should free everything. At present, pins that are connected to each other keep one another alive.

At present `Reconnect` does all of its work inline. It asks the pin for its peer, disconnects both ends and connects them again without a type, and probably records the outcome in `reconnects_`. A filter usually calls this from inside its own connection logic, while `output->Connect` in `ConnectDirect` is still on the stack. Pin state gets torn down and rebuilt underneath a caller that has not finished. The destructor also has a problem: it only detaches and releases the filters in `filters_`. A connected pin holds a reference to its partner, so those cycles keep the filters alive.

My plan is for `Reconnect` to do only two things: AddRef the pin and append it to a `pending_` queue, then return S_OK. The existing body becomes a private `ReconnectNow`. A public `RunPendingReconnects` drains the queue from the front, which keeps the requests in order. Because it loops until the queue is empty, it also handles reconnections that are requested while another reconnection is running. `ConnectDirect` calls it after the connect and still returns the connect's own result. I prefer this over a reentrancy guard or a posted worker because it stays synchronous and deterministic for tests. Making the drain public lets a test trigger it directly, and the header comments need updating to describe the deferral.

In the destructor, I first release any still-pending pins without running them, then call `Stop()`. Next I walk each filter's pins and disconnect both each pin's peer and the pin itself. Only after that are the filters released. Tests should cover several things: a `Reconnect` issued from within a connect does not take effect until `ConnectDirect` returns; the records appear in request order; and a connected graph, once released, frees its filters.